In the replay viewer, jumping forward is slow: states are kept only for frames already watched, so a jump ahead has to step quietly from the last state behind the viewer. After a few seconds of watching, a jump anywhere in the recording should start from a saved state close by. Two smaller faults go with this. When a jump steps across a frame where the recording diverges, nothing is reported, unlike plain playing. And closing the window is reported to the session as if Escape had been pressed, though the two should be told apart.

Today v.saved gains a state every VIEWER_KEY_EVERY frames only as the viewer plays, so replay_viewer_seek to a later frame restores the last state at or before the target and steps quietly all the way there. My plan is a scout that plays ahead a little each display frame. In replay_viewer_frame, after the keys and before the normal steps, it saves the viewer's state into v.here, restores the scout's own snapshot (or v.saved.front() the first time), steps VIEWER_SCOUT_STEPS frames with the log muted, saves the result into v.scout and restores v.here. Stepping probably fills v.saved along the way, as normal playing does; I need to check that step(true) really does this. Doing a small share each display frame keeps the cost even and avoids a pause. A background thread would need a second match state.

Edge cases: the scout does nothing while paused, when nothing is saved yet, or once it is done. It stops at replay_length() - 1, or when step fails and the round cannot move on with next_round. A failed restore also stops it. It must never change the state the viewer shows, which is why every pass that restores the scout's snapshot ends by restoring v.here.

Because the recording's check lines are compared on every frame stepped, a seek that runs across a divergence should report it. After the quiet steps I check replay_get_position().diverged and log it as playing would. For Escape I call replay_viewer_ended(!closed), and the session now sets escaped only when that argument is true; the header comment changes to match. The jump test should run about forty display frames first, so that the jumps use states the scout kept, and then still find each tenth equal to playing straight there, with no divergence reported.